When connMachine refuses a code (-91) or cannot read the stored one (-90), the link stays open and later commands still reach the machine. A refusal should leave the machine unusable until a connMachine succeeds. openEnvVideoCap should also reject width or height outside 1 to 8192 with -204 rather than trying to start, and the header should document both.

Today connMachine opens the link before it checks the code. On -90 or -91 it leaves the link open. The existing test even says "refused, but the link stays open": isConnMachine still returns 0 and commands like openPaperDoor would go through. The fix is to close the link on both failure paths, the same way disconnMachine does. The caller then sees a disconnected state. The alternative is to gate every command on a "code accepted" flag. That spreads the check across the whole API and can still leave the port held, so I close the link instead. The test should pin four things after each refusal: isConnMachine returns 1, openPaperDoor fails, getMachineNum returns a string starting with "-@#", and no frame is written to the machine. It should also cover the empty string and NULL, and show that a later correct code reconnects.

For openEnvVideoCap, the sizes are probably passed straight to the camera today, unchecked. I'll reject anything outside 1 to 8192 with -204. Both contracts go into the header comments.